Arithmetic-heavy script expressions are slow to run. Every operator and variable read goes through the general value path, even when a subtree only reads numbers. Such pure numeric subtrees should evaluate faster, with results and error reporting unchanged, because scripts spend much of their time in them.

Today `finish` runs one switch over the node kind, doing the per-node folding work, and returns whether it succeeded. Nothing records whether a subtree is free of calls and assignments, so the executor cannot know when it may try a cheaper path for it. I want to set a `reads_only` flag on each node once, when the code is finished. That way the executor can attempt a plain-real evaluation and fall back to the general one when the attempt fails. It is cheaper to compute the flag here than to rescan subtrees at run time.

I will move the existing switch into `fold`. Then `finish` folds the node first and, only if that succeeds, marks it. A node is reads-only when it is a constant, fixed variable, variable, unary or binary, and all its children are already reads-only. Every other kind is false. This relies on children being finished before their parent, which I should probably confirm in the callers. Tests should check that an expression containing a call or an assignment is never marked, and that nested operators over variables are marked.